Averaging .frd measurement files is only possible through the command-line average program or the internal routines behind it. Those routines report refusals as their own error values, not as the library's errors. A program using the library should be able to average files in power, dB or vector mode and get the average and its spread on the usual log grid. When it refuses, it should raise the library's ordinary errors, of a fitting kind and worded as the command line words them, naming each input as the caller gave it. This needs tests against closed forms and against each refusal.

Today `average_frd_files` returns an `Expected<FrdAverage, FrdError>`. Its grid default is the literal 96, and `AverageMode` and `FrdAverage` live in the internal `response/frd_average.h`. The average program calls it directly, turns a refusal into text with `frd_error_text`, and writes "96 points an octave" into its header as a fixed string. Nothing public offers this. A caller outside would need internal headers and would have to handle an error type the rest of the public surface does not use. Other public calls, such as the room analyser, throw `vellisk::Error` carrying a `Problem` with a code.

I don't want to publish `Expected` and `FrdError` as they are. That would give the API a second error style. So I'll move the mode and result types into a public `vellisk/average.h`, together with a named constant for the points per octave. The internal header, the default arguments and the program's header line then all use that constant instead of repeating 96. The public wrapper sits next to `frd_error_text`, so the wording stays the same as the command line's. It calls `average_frd_files` and, on a refusal, throws an `Error` with a mapped `ProblemCode`.

For the mapping, unreadable, not-a-file and changed-while-read become `unreadable`, because they are about reaching the file at all. No inputs and a bad grid become `invalid_request`, because they are the caller's arguments. Everything else is about the content and becomes `invalid_recording`. The input index is 1-based, with 0 meaning no particular input. For 0 the name is empty; otherwise it is `paths[input - 1]` exactly as given, so a relative name stays relative in the message.

The test writes three files into a temp directory: a flat 0 dB response with phase 0 from 20 Hz over ten octaves, a flat 6 dB response with phase 90 from 100 Hz over seven octaves (to 12.8 kHz), and a copy of the first with no phase column. The second file is named `.txt` on purpose, so it checks that the extension does not matter. The common range is 100 Hz to 12.8 kHz. With g as 6 dB in amplitude, the closed forms are:
- power: 10 lg((1+g²)/2) with no phase;
- dB: 3 with no phase;
- vector: 20 lg(hypot(1, g)/2), with phase atan2(g, 1) in degrees.

The spread is the same in every mode: min 0, max 6, and a sample standard deviation of √18.

On the grid, the test pins that the first point is 100 Hz and that point 96 is exactly an octave up. The last point must be at most 12.8 kHz and within one grid step of it. The phase vector must be filled only in vector mode. The loop returns at the first failure so a wrong mode does not flood the output with hundreds of repeats.

The refusals check both the kind and the wording:
- a missing relative file gives `unreadable` with the system's message and the bare name;
- the phaseless file in vector mode gives `invalid_recording` naming its full path;
- no inputs gives `invalid_request`;
- a grid of 0 gives `invalid_request` with the range 1 to 1000.

This test file needs the new public headers, `<filesystem>` and `<fstream>`, and `run_vellisk.h`, probably for `TempDir`. The average program should switch to the public headers and the shared constant. Its own error handling needs a look once it goes through the public call.